Restoring a file checks the result only after every member is written: the whole file is then read back from the device and compared against each member's size and CRC-32. On large restores this adds a second full pass at the end. The read-back check should run alongside decoding, with the same guarantees.

Right now `DecryptInto` fills a `std::vector<MemberRecord>` as the writer appends each member, and `Decrypt` later calls `CheckRestored`. That function reads the flushed file, with its pages dropped, in large blocks and runs `libdeflate_crc32` over each member across block boundaries. None of it starts until decoding is done. I want the checker to start early. It will take each member as it is written, along with `out.Size()` and `out.Stored()`, and read back ranges that `NewFile::SettleRange` has pushed to the device and dropped from the cache. That happens on its own thread, so the writer thread does not wait. `Finish()` then only confirms the tail once the file is flushed.

Sparse output is an edge case: the holes at the end are only stored at the final flush, so the checker has to use `Stored()` and not `Size()`. The header now takes a `ReadBack&` in place of the vector, and `CheckRestored` goes away. There is also a new `FaultSite::ReadBack` so tests can make that thread fail to allocate. `CorruptForTest` has to corrupt the last byte, because a byte in the middle has probably been checked before the seam runs. The tests should pin down that this late corruption still fails the restore, and that a thread-allocation fault is reported.